When I edit a sale sheet and store it, anything that updates on sheet changes (totals, lists, summaries) still shows the sheet as it was before the edit. It only catches up after some later refresh. Those views should show the stored sheet right away.

In storeSheet, the code first works out whether the sheet differs from what is kept: date, agent or lines. If it does, it calls main.doc().changed(Boutique::Change::Sheets) at once, and only then writes the sheet with st.saleList.storeSheet. So any listener that reacts to the Sheets change and reads from saleList still finds the old date, agent, lines and total. That is why views lag one step behind. The fix is to write the sheet into saleList first and send the notification after. I prefer that to adding an extra refresh later, or to having listeners defer their reads, because a change notice should mean the data is already in place.

The unchanged case stays the same. The stored total is still s.total, and no Sheets notice is sent. The status text still comes last. A test should subscribe to the Sheets change. Inside the handler, it should read sheet i from saleList and check that it holds the new date, agent and the shown sTotLab total.